The source files are formatted inconsistently. Some short functions are spread over several lines, switch cases spread their bodies across lines, and long calls wrap well before they need to. The code should be reformatted to one consistent style so that reviews show only real changes.

In this file, `FileNameOf` is a one-statement function spread over four lines. `SaveModified` wraps the `FormatMessageText` call early and puts each case's return on its own line. The other sources have the same habits: short helpers like `Load` take four lines, and comments after code are set off by two spaces in some places, three in others and six in another. The likely cause is that the code was formatted by hand or under an older configuration with a narrower column limit. Fixing it file by file would drift again, so I want one formatter configuration applied across the whole tree. It would allow short functions and short case labels on a single line and set a wider column.

This is a whitespace-only change. Behaviour must not move: `SaveModified` still returns false on `IDCANCEL`, calls `DoFileSave` on `IDYES`, and returns true otherwise. The test is that the existing suites still build and pass unchanged. I should also check that the formatter is idempotent and that nothing but layout changes.